A plain click on the tree does too little. It records the selected node's key and clears the open-document flag, and nothing more. It should also leave any automatic walk cleanly. The walk mode resets when the relevant check box is ticked, and the auto-run button's caption goes back to "自动执行". The overlay text box goes away, the tab highlight is reset, and the Command48 button is disabled, including when nothing is selected. The window's hide and show steps around single-click opening (Frame13, Command51, WebBrowser1) also need to go through the shared control board, so the tree stops depending on ad-hoc callbacks for them.

Today TreeInteraction takes a bag of std::function effects for everything outside its own state. Those effects include hiding Frame13, hiding Command51 and showing WebBrowser1. click() only sets markallowed, stops the step timer, copies the selected node's key into currentcode if there is one, and zeroes docopen. That leaves the auto-run caption, walkmode, the Text15 overlay and Command48 untouched after the user clicks away. The main window now has a ControlBoard that addresses controls by name, and the new AutoRun code already uses it for Command91 and Check6. So the natural fix is to pass the board into TreeInteraction and drop the hide/show callbacks. Keeping more callbacks would only grow a struct that mirrors control names anyway.

In nodeClick the three effects become board_.hide("Frame13"), board_.hide("Command51") and board_.show("WebBrowser1"). The quickMarking predicate stays a callback, which the window now backs with the check1(0) check box. click() now resets walkmode to 0 when Check6 is checked and restores the Command91 caption. It also hides Text15. With no selection it disables Command48 and returns early, leaving currentcode and docopen alone, which I want to keep deliberately. Otherwise it sets currentcode, calls the new resetHover effect and clears docopen, then disables Command48 as well. The header needs a ControlBoard forward declaration, a constructor parameter and member, and a trimmed Effects struct. MainWindow has to pass *board_, and any other construction sites probably need a look.

Tests with a fake board should cover several cases. One checks that click() with no selection disables Command48 and leaves docopen unchanged. One checks that walkmode resets only when Check6 is checked. One checks the caption text. One checks that nodeClick in single-click mode hides Frame13 and Command51 and shows WebBrowser1 only when quick marking is on.